The closed-eye check trusts the landmark outline alone, so it mistakes some open-eyed faces for shut ones and misses some shut ones. Those faces end up suggested for the Trash when they should not be. The wanted outcome is a second, independent reading of each eye to settle the verdict. Photos whose faces look clearly open should never be flagged.

Right now judgeFaces reads openness, darkness and the edge balance for each face and hands them to FaceRules::eyesShut. All three come from the detector's eye outline, so when the outline is wrong they are wrong together. The OpenCV open-eye cascade looks at box sums instead of landmarks, so its errors fall on different faces. I'll have judgeFaces ask the cascade about both eye rectangles and pass the larger hit count to eyesShut as an optional. A face the cascade clearly sees as open stays unflagged, and very low hits can confirm a borderline shut face.

The cascade needs a data file that may not be installed. So the existing three-argument judgeFaces keeps working by forwarding EyeCascade::shared(), which is presumably null when the file is missing. A new overload takes an explicit cascade pointer, and a null pointer means the hits stay absent and the old rules apply unchanged. That also lets tests and the bench compare results with and without the cascade. The tests should pin the cascade's stage count and check that a flat patch passes no stages. They should also check that a flipped cascade finds fewer hits on corpus eyes.